The window-settings tests reach straight into the main form's internals. They read and write Form->Prm and touch Form->PageView directly, and the other window tests do the same with CurrentBook, FileManager and TrashBook. This makes the form's state impossible to encapsulate. Any test can change a setting without going through the path the real application uses, so what a test proves may not match real behaviour. I want the tests to see and change the window's state only through the form's public surface. Every assertion about titles, fonts, colours and item sizes must stay as strict as it is now.

Today the settings-dialog tests treat TForm1 as an open struct. The OK test checks Form->Prm.WindowCaption against the new caption, compares Form->Prm.PaperColors against what the pile and the memo papers show, and reads Form->PageView->FontSize. The cancel test is worse. It writes Form->Prm.PagePaperColors directly before snapshotting `before`. That mutation skips whatever the form normally does when its parameters change, so the "before" state may never have been pushed to the pile or page view at all.

The form is being given accessors: GetPrm, GetPageView, GetFileManager, GetTrashBook, GetCurrent, and ApplySettings for writes. I switch every read here to GetPrm() and GetPageView(). For the cancel test I copy GetPrm(), set the page paper colours on the copy, and hand it to ApplySettings. The snapshot is then taken from GetPrm() after that call. I could have exposed a mutable reference to Prm, since the other tests mutate it in the same way. That would keep the coupling I am trying to remove, and the tests would still set up states the real UI can't produce. Going through ApplySettings means the cancel check compares against a state that was actually applied to the window.

One edge case is that ApplySettings may normalise or propagate more than the one field I change. The snapshot is therefore taken after the call, not from the local copy, so any adjustment is included in `before`. The title is captured after applying too. The same pattern has to reach the sibling test files. The drop-target tests build a TVopaPrm, apply it, change DropTextBook, and apply again. The repeated close-all loop becomes a small CloseEveryBook helper on the fixture. Calls like SelectMemoAt move to GetCurrent(), and on the form side several static_cast<TBook*> calls around the file manager go away. That suggests the manager now hands back TBook pointers directly, though I should confirm its signatures.

The tests should keep pinning down the same things. OK must apply every field at once: caption in the title, list font size, item height and offset, pile and page font sizes, the current memo's own colours, and an art paper that picks up the default colours and re-renders. Cancel must leave the title, caption, pile font size, page paper colours and item height exactly as they were after the setup apply, with the pile's font size matching.